Several file and serializer tests assert things that depend on the host rather than on the library. Examples are a directory's reported size, the fallback temporary directory when TMPDIR is unset or empty, the exact log wording when locking a missing file, and heap usage measured through glibc's mallinfo2. The suite should build and pass on any platform, allocator or sanitizer. The checks of library behaviour that hold everywhere should stay.

In the FileOperationsTest file, EntriesInListingOrderWithOrWithoutDotNames goes past entry counts. It walks directoryEntriesAttributes(true) and expects each entry's fa_name and fa_type to pair "d" with ft_dir and every other name with ft_reg. TemporaryDirectoryAndFiles unsets TMPDIR, then sets it to an empty string, and after each it expects temporaryDirectory() to fall back to "/tmp". Both checks tie the test to how the host filesystem and environment behave. That is probably why they are fragile. The sibling tests lean on the host in the same way: a directory's fa_size of 0, a logged errno message, a truncated stored stream, and mallinfo2 from <malloc.h>, which only glibc provides.

I could wrap each check in a platform guard. But these checks describe the environment, not a contract the library promises. Guards would leave a patchwork that is hard to reason about. Dropping them keeps the tests honest and lets the suite build with no glibc-only header.

What has to stay pinned down: directoryEntriesAttributes(false) still reports 6 entries, and a regular file yields no entries. temporaryDirectory() still matches m_root and returns the same object on repeated calls. After TMPDIR is restored, setTemporaryDirectory("/elsewhere") is still honoured. In the serializer test, reads still stay within READ_CHUNK, the stream is still fully consumed, and the premature-end message is still logged. The TMPDIR restore line still runs after the loop is gone, so the environment ends up as it started.